After a code is made or stopped on the verified statements screen, the page should not show Make as available again until the list reflects the codes Velmora has. This should hold even when the screen is reopened. A freshly made code should open only once the list includes it, so the dialog and the list agree.

Today the screen uses onWritten on "statements" to call _reloadWritten, which takes a hold on _making and awaits _load. On an unknown outcome, _make also awaits its own _load. _load returns nothing, so no caller can tell whether the list actually answered or failed. I am replacing this with the shared Writes::showsRecord registration, as the withdraw screen does, with _load passed as the loader. To make that work, _load returns a bool. It returns false when either fetch fails. It returns true when it rendered, when a newer load overtook it, when the screen is gone, or when no AppState exists. In those last cases nothing is left for this page to show.

Once the writes own the hold, _reloadWritten and the extra _load on an unknown outcome go away. The made code needs an _made slot. It is probably set on success in _make and opened by _showCheck only after a load renders, then cleared with std::exchange. A test should pin several things. Make stays held while a load errors. The code's dialog opens only after the list includes it. A reopened screen still holds Make for a write that is still pending.